In the exact signal model, a file's manifest gives the carrier offset but not where the carrier actually lands once the sample clock's ppm error scales every frequency. A CW line can sit more than a hertz off the labelled sum. Users want a manifest column giving the true total offset.

At present, exact_carrier_offset sums the mixing frequency, the drawn offset and the rf ppm's share of the RF carrier. It is a plain offset. The sample clock's offset (clock_ppm) reads sample k at k(1 + ppm·1e-6), so every frequency in the samples is scaled. That includes the analog carrier frequency itself, not just the offset. With a 1000 Hz carrier, about ten kilohertz of offset and 100 ppm, the difference exceeds a hertz. I'd rather not change exact_carrier_offset, because its meaning and column are established. Instead I'll add a companion function in the header that computes (f + offset)(1 + ppm·1e-6) − f, where f is the carrier for analog names and 0 for digital ones. A missing clock_ppm counts as 0.

The manifest needs a new trailing exact-only column next to message_phase, and the header comment needs to spell out the formula. The test should synthesize a CW file with a mix frequency, an offset, an RF frequency and clock ppm, then check two things. The strongest tone should sit at carrier + total within a tight tolerance. It should also sit more than 1 Hz away from the unscaled sum.